When a file is refused on opening, the box that offers "Open Anyway" keeps the reason, such as "transmitter of message M is not in the node list", behind the details button. Users have to expand the details to learn why the file was refused. The reason should show under the box's main text, so it can be read at a glance before choosing to open anyway.

Right now the refusal box built through ShowMessageBox has only a text and details. The specific line-level reason ends up in m_strDetails, which QMessageBox hides behind its details button. I'll add a note to CMessageBoxRequest that goes into the box's informative text. That way the reason sits in view under the main text and the full details stay available. I'm adding a separate ShowMessageBoxWithNote rather than another defaulted parameter on ShowMessageBox. Existing callers then keep compiling unchanged, and the plain ShowMessageBox just passes an empty note. The note gets the same "\r\n" normalising and BoxText treatment as the text. An empty note leaves the informative text unset.

The refusal path that offers kOkOpenAnyway probably needs to call the new function with the first reason as the note. That needs a look where the box is raised. The test should pin down three things. The box still has kOkOpenAnyway buttons. The details still contain the reason. m_strNote equals exactly the reason line "line 7: transmitter \"EON\" of message M is not in the node list", as the test handler receives it.